The settings dialog's values are not remembered between starts. Whatever the user picks under "设置…" is gone when the window reopens. The window's settings file should keep those values alongside the search mode, output folder, "输出到源文件所在" and last dialog folder. The next run and preview should then read and write as the user set them.

Today WindowSettings holds only search_mode, output_folder, beside_sources and dialog_folder. settings_text writes one name=value line for each, and settings_from_text reads them back and passes over lines it does not understand. I want it to also carry the dialog's values as a SettingValues keyed by the rows' keys from settings_rows.h, so the header now includes that header. The defaulted operator== picks up the new member without further work. The values go after the other lines, in the order of settings_rows(), and only those a row accepts (takes_value) are written. On reading, a name that matches a row's key is accepted only when its row takes the value. Anything else is skipped, as before.

Keeping this as one file rather than a second settings file keeps a single save path. WinGUI's save_settings and apply_settings need to copy setting_values_ in and out. Tests should pin down a round trip through text and a value its row rejects being dropped on both write and read. They should also check that an unknown key is ignored, and that a missing key stays absent so it falls back to the row's default.